In windowed mode the display should not capture the mouse and keyboard, because users need to reach other windows while it runs. Full-screen mode should still capture input. Both modes should open a fixed-size window whose eye render targets match the requested size.

Input grabbing in initWindowed should depend on the fullscreen argument. I still need to check the window creation code. My guess is that the grab is applied in both modes, or that the SDL flags are built in a way that does not separate the two cases cleanly. The fix is to set SDL_WINDOW_INPUT_GRABBED only alongside SDL_WINDOW_FULLSCREEN and leave SDL_WINDOW_RESIZABLE off in both modes. A resizable window would leave eyeTarget sized for the original dimensions. I prefer this to toggling the grab after creation, because the window's flags then tell the whole story at the moment it appears.

The test, in its own namespace block, should run both modes in a loop, with SCOPED_TRACE naming the mode. It should skip through REQUIRE_GL_CONTEXT where no context is available. Stdout is captured so that a failed init prints its log. The checks are: the grab and fullscreen flags follow the argument, the window is never resizable, and eyeTarget[0].width equals the requested 320. Each pass deletes the GL context and destroys the window by hand, so the second iteration starts clean.